Every request on a pooled keep-alive connection costs reactor churn today. When a transfer finishes, the connection's descriptor is taken out of the reactor, and it is registered again as soon as the next request reuses the connection. Idle pooled connections should stay registered between requests. Correctness must not suffer: if the server drops an idle connection, or closes it right after an answer, the next request should still get a fresh connection and an answer rather than hang or fail. Requests on reused connections must keep working exactly as before.

Right now `on_socket` treats `CURL_POLL_REMOVE` the same way for every descriptor: it calls `forget_socket(fd)`, which drops the entry from `sockets` and takes it out of the reactor. When a transfer completes on a keep-alive connection, libcurl sends that REMOVE even though the connection stays in its pool. The next request on the same connection then brings the descriptor back as a new `Socket` to be registered all over again. So every reused request pays for a deregister and register pair.

My plan is to leave connection sockets registered while they sit idle. On REMOVE, if the descriptor is still in `sockets` and it is one of libcurl's connection sockets, I set its `want` to 0 and return without forgetting it. A wait already in progress may still complete. With nothing wanted, it should ask libcurl for nothing new, though I still need to confirm that the arm and completion path really does nothing when `want` is 0. When libcurl sends the next POLL_IN or POLL_OUT for that fd, the existing entry should just be re-armed.

To tell connection sockets apart, I need to know which descriptors libcurl opened as connections and later closes through our close callback. I'll install a `CURLOPT_SOCKOPTFUNCTION` next to the existing `CURLOPT_CLOSESOCKETFUNCTION` in `prepare`, on every easy handle, with the client as its data. It records fds opened with purpose `CURLSOCKTYPE_IPCXN` in a new set, `connection_fds`. `on_close_socket` removes the fd from that set before `forget_socket` and `::close`. That ordering matters: once the number is closed the OS can hand it out again, and a new socket with the same number must not inherit "keep on REMOVE". Descriptors with any other purpose never enter the set, so they leave the reactor as they do today.

There is one exception. Once a socket has been waited on for writing, the reactor keeps watching it for writability for good, so every send would wake it. Keeping such a socket registered while idle would mean pointless wakeups. So I'll set a `waited_write` flag in `arm` whenever a write wait starts, and on REMOVE those sockets still get forgotten. I prefer this over keeping every connection socket, because it limits the change to the common case where only reads were waited on. I also prefer it over tracking pooled state myself, because libcurl's own open and close callbacks already mark the boundaries of a connection's life.

Next I need to check the edge cases. A REMOVE for an fd that is not in `sockets` still goes through `forget_socket`, which is harmless. A peer that closes while the connection sits idle makes the fd readable while we want nothing. Then libcurl should notice the dead connection when it tries to reuse it, or close it through `on_close_socket`, and either way the entry is cleaned up. I should confirm that the read completion handler copes with this case and does not spin. The changes are small: the `<unordered_set>` include, the new static callback declaration, the `waited_write` flag on `Socket`, and the `connection_fds` member.

The test should run two requests that share one connection, with the server closing it after the second answer. It then waits for that close to reach the client and issues three more requests. All of them must return their own paths, and the server must have accepted exactly three connections, two answers per connection. That shows reuse happens and that a dropped connection is replaced. A client timeout makes a stuck request fail instead of hanging the suite.